OBJ files cannot be opened at all: loading an .obj file, or OBJ text held in memory, always fails. Face areas are never computed either, so nothing downstream has the data it needs. I want a working OBJ reader for the dialect we use. Its behaviour must be spelled out precisely, with exact error messages, so users know which files are accepted and why a file is refused. A refused file must leave the current model exactly as it was. Large files must load without holding the whole file in memory.

Right now the OBJ entry points in the reader are stubs. LoadFromFile, LoadOBJ and LoadOBJFromMemory all return false. FaceMeasure returns 0 and ComputeFaceAreas does nothing. The header only says roughly what these should do: read by extension, run Reduce, show a message on failure. That is not enough to write against or test. So besides the implementation, the header has to carry the full contract: which lines are recognised, how strict number parsing is, how groups form, what a failed load does, and which finishing steps run, in what order.

I'll read the source twice. A counting pass sizes vertices, normals, texture coordinates, groups and faces once. A reading pass then fills them. A file is streamed in large blocks into one reused buffer, and memory text is walked in place, so no line is copied. The other option would be to read the whole file into a string, or grow vectors line by line. The first costs memory on big meshes. The second reallocates repeatedly, and it still needs counts for the group table. Counts are capped just below the 32-bit limit because the tables hold count + 2.

Index resolution follows from the two passes. A negative index counts back from the latest entry read so far, not from the final total. So the reading pass has to resolve corners against its running counts. An index outside 1 .. count is an ERangeError that names the line, the corner token and the table. Number parsing stays strict: one blank between fields, a fixed float grammar that must be finite as a float, and 32-bit integers. The EConvertError text upper-cases the offending token. Two adjacent blanks give an empty token, and that must fail too rather than be skipped. To keep all of this testable on its own, I'll expose ParseVertex, ParseNormal, ParseTexCoord, ParseFloat and ParseInteger.

To get "a failed load changes nothing", I'll build into a fresh model that starts from InitModel and replace the live one only on success. groupSel and faceSel carry over, and edgeSel is emptied. After a successful read, FinishOBJ runs a fixed sequence:
- centre, centroid and diagonal
- ComputeFaceAreas
- the name taken from group 1
- NormaliseFaceAreas
- ComputeGroupBoxes
- BuildEdges

Some edge cases need pinning down:
- A UTF-8 BOM and CR LF line endings are accepted.
- Faces before any g line form group 0 "DEFAULT", which exists only if such faces exist.
- Group names are trimmed, upper-cased and cut to 50 characters.
- A model with no vertices gets a not-a-number centroid.
- In FaceMeasure, the closing side is not included.
- In ComputeFaceAreas, corner positions are offset by 1e6 and rounded to float. This deliberately quantises them to 1/16 near the origin.
- In NormaliseFaceAreas, when maxArea equals minArea every area becomes +0.0 instead of dividing by zero.

The BuildEdges contract also needs writing out exactly. Candidates are taken in group, face, side order. A one-corner face gives (0,0), a two-corner face gives its side twice, and a third face along a side starts a new entry. The sort is stable, with one all-zero sentinel. The table is not bounded by vCount, and too many sides throws ERangeError. edges.cpp probably needs a look to confirm it matches this in n log n.

The tests should cover:
- all the corner forms, and which index lists they fill
- the ignored line kinds
- the DEFAULT group rules
- every refusal message text
- negative indices, including out-of-range ones
- that a refused load leaves a previously loaded model byte-for-byte intact and shows exactly one message
- memory and file loads giving the same result
- a file larger than one block, so lines spanning block boundaries are covered